Several journal tests build their situation with steps whose success nobody checks: starting a live work entry, copying an entry file from another folder, rewriting an entry's bytes, planting a foreign file, and copying a user's files elsewhere. If any of these fails quietly, a case that expects no unfinished work can pass for the wrong reason, because nothing was set up at all. The tests should fail loudly and say which step or file broke when their setup does not happen. This matters now because the journal code underneath is being reworked.

The table-driven cases in OnlyEntriesOfThisFolderAndOfEndedProcessesAreUnfinishedWork each run a setup lambda, then compare the number of unfinished entries and their paths with an expected result. Today those lambdas drop the return values of WorkJournal::Begin, QFile::copy and writeFileBytes. Three of the cases expect zero entries: the live process's own work, an entry copied from another folder, and a file that is not one of the program's entries. An empty folder gives exactly that result. So if the copy fails because the target name already exists, or the write fails, the test still passes and proves nothing. The same gap is in ASessionsEndNoteMatchesOnlyTheFileAsItWasLeft, where a loop copies every file of the user folder to elsewhere and then expects the note not to match.

I want each of these calls wrapped in EXPECT_TRUE, and I am not moving the work into separate helper assertions. The lambdas already run inside the test body, so a failed expectation is reported against the right case, and EXPECT rather than ASSERT lets the remaining cases still run. In the copy loop I stream the file name into the failure message, because a bare false gives no clue which of several files went wrong. This depends on writeFileBytes and Begin returning something testable for success. Begin is already written that way, but I still need to confirm that writeFileBytes returns a bool.

This matters now because the journal is changing beneath these tests. Path joining moves to JoinPath, path checking moves to IsPlainRelative, which readEntry calls directly and relativesIn also uses, and bootId is read once and cached. The cases are meant to pin down the rules: entries from other folders are ignored, escaping or doubled-slash paths are dropped while a.spx is kept, and a last line cut short is left out. They can only do that if the setup is known to have taken place.